Two document-upload paths each build and queue document rows (header, detail lines, payments, signatures) by hand. Each repeats the same steps: generate the SQL, check whether the record refused the row, report a refusal, and otherwise queue the statement. One file keeps its own private refusal routine; the other reports through its own failure path. Because the logic is duplicated, the two paths can drift in how they report errors. I want one shared way to write a document row that both paths use. The existing "[SysUploadDoc - <routine>] Error Creating SQL:" message format and the stop-on-first-refusal behaviour must stay as they are.

Today every write routine in this file (sud_WriteHeader, sud_WriteDetails, sud_WritePayments, sud_WriteDOCSignatures) fills a record and then calls GenerateSQL. If the result is anything other than "0", it hands off to the local Refused helper. Refused builds "[SysUploadDoc - " + routine + "] Error Creating SQL:" + "\r" + result, passes that text to qshell::sg_Log, stores it in ctx.CurTrig.ReturnMsg and returns false. If the result is "0", the routine calls qshell::sg_AddSQL with ReturnSQL. The other upload file has the same three-step sequence in its generic WriteRows template and in its header and detail writers. There it goes through Fail with an identical message string.

I plan to move this sequence into one function, qsales::AddDocRow(ctx, record, routine), in sales/DocRowWrite.h, and call it from both files. With that in place, Refused can go. A free function is better than hoisting Refused or Fail into a base struct, because one caller is a plain function and the other is a member of the Upload struct. The function has to accept TDocHeader, the detail and signature records, and TDocPayments, so it is probably a template over anything that has GenerateSQL and ReturnSQL. Each caller keeps passing its own routine name, including the ones that differ between files, such as sud_WriteHeader here and sud_WriteDOCHeader there. Those names appear in the text users see, so they must not be merged.

The main risk is a change in observable behaviour. The helper must log the message, set ReturnMsg and return false, and it must not queue any SQL for a refused row. In the loops, returning false has to keep stopping at the first refused line, so earlier lines stay queued exactly as they do now. I still need to check what Fail does in the other file, for example whether it also logs. If it differs from Refused, moving that file onto the shared function changes it slightly, and I need to decide that on purpose. I should also confirm that nothing else in this file still calls Refused before I delete it.

A test should cover both outcomes for at least two record types. When GenerateSQL returns "0", exactly one statement, equal to ReturnSQL, is queued, and the caller continues. When GenerateSQL returns some other value, the result is false, ReturnMsg and the logged text match the bracketed routine name followed by "Error Creating SQL:", a carriage return and the result, and nothing is queued. A loop case should show that rows after a refused row are not written.